The spare table in the report statistics finds each leave's row through a hash keyed on the plain leave string. We want that lookup to use the project's shared text-key hashing instead, so it matches how other text lookups are keyed. The visible behaviour must not change: a leave matches a row only by its exact text. Leaves that differ in case, in one character, in length, that are empty or that hold accented letters each keep their own row, in the order first met, with correct attempt and conversion counts.

Today `ReportAccumulators::SpareMatrixRowOf` is a `QHash<QString, qint32>`. `Add_Spare_Matrix` looks the leave up with `constFind`. On a hit it adds to that row's attempts, and conversions when converted. On a miss it appends a new `SpareMatrixRow` and records the new index under the leave. The hash exists so a long report does not search the table once per frame. I want to key it on the `TextKey` type from the platform text-hash header rather than on bare `QString`. That means the member type changes, `Add_Spare_Matrix` wraps `Leave` in `TextKey{...}` for both the find and the insert, and the test that fills a full 32767-row table by hand inserts `TextKey{leave}` too. I am not replacing the hash with a linear search or a case-folding comparison, because either would change which leaves share a row.

The risk is that a different key type quietly changes equality or hashing. Two leaves could then collapse into one row, or the same leave could split into two. So the new test has to pin exact-text matching at the awkward edges. It uses prefixes ("2-4-1", "2-4-10", "2-4-100"), a case pair ("x"/"X"), the empty string, and a long leave against one that differs only at the end. It also adds a non-ASCII case pair built from UTF-8, which exercises characters beyond ASCII.

The test feeds every leave three times and counts a conversion only in the first round. It then checks that the row count equals the number of leaves, that each row holds its leave in first-met order, and that each row has 3 attempts and 1 conversion. That shows repeated lookups land on the existing row and never make a new one.